Stopping the engine can hang while the operator still has a question dialog open. Closing the question relay only frees the worker if the front end has not yet picked the question up. Once the dialog is showing, the worker stays blocked until the operator answers. Stopping must release the worker at once with the closed-dialog answers, and an answer given later must be dropped harmlessly. Separately, after an ID-mismatch "save" answer, the read ID is written into the chip records on the worker thread. That step should also run on the front end's thread, which owns those records.

Today each wrapper builds a `std::function` on the worker's stack, and `ask` publishes a raw pointer to it in `job_`. It then moves `state_` from idle to pending and wakes the front end. `serve` switches the state to serving, drops the lock and runs the job through that pointer. The job's lambda writes the answer into a local captured by reference. The worker's final wait ends only on idle, or on closed while still pending. So `close()` withdraws a question that nobody has taken yet. Once the state is serving, though, the worker waits for the dialog to finish. That is the hang: stopping the engine waits on the operator.

The worker cannot simply leave on close in the serving state. The front end is still running a job that references the worker's stack, both the `std::function` and the answer local. The answer therefore has to live somewhere that outlives the worker's frame. I plan a small shared record holding the job and an `answered` flag, with the answer in its own shared slot that the job captures by value. `pending_` becomes a `shared_ptr` to that record, and a separate `serving_` flag replaces the three-state enum. `serve` grabs a copy of the pointer, runs the job unlocked, then marks it answered and clears `pending_` only if it still points at that record. The worker waits for `answered || closed_`, clears its own pending entry, and falls back to asking a `closed_desk` when it was not answered. A late answer lands in the shared slot and is dropped when the last reference goes.

I make `ask` a template returning the answer type, so each public method passes a lambda that returns the desk's answer. The question is copied into the lambda rather than referenced, for the same lifetime reason. The default answers now come from `closed_desk` in one place instead of initialisers in each wrapper.

The second need is `store_read_id`. `usb_Read_ID_Handler` calls `save_read_id` directly on the worker, yet it writes records the front end owns. I add a virtual `store_read_id` on `operator_desk` that defaults to `save_read_id`. `closed_desk` does nothing, so a closed dialog saves nothing. The relay forwards the call through `ask<bool>`, and the handler calls `desk_.store_read_id(id)`. The relay's header comment also needs updating to say close releases the worker even while the question is on screen.

For edge cases, `serve` refuses while `serving_` is set, so a nested call from inside the hook does not run a second job. After close and a reopen, a new question can become pending while the old dialog is still open. `serve` returns false until the old one finishes, and the old finish leaves the new `pending_` alone. The front end probably picks the new question up on its next `news()` poll, but that still needs a look. A question asked while closed never publishes and returns the closed answer at once.

Tests should cover the following. Close while a fake desk is blocked inside `confirm`: the worker returns false promptly, and the later completion of `serve` neither crashes nor affects the next question. Close before `serve` gives closed answers and `serve` then returns false. Each wrapper returns the desk's answer when served normally. `store_read_id` runs on the serving thread and is a no-op when closed.